The syslog TCP test that checks hostile and stalled senders has a race. It opens three connections that each stall partway through an 8,000-byte message: a TPKT frame and two syslog messages. It then expects the service to close the one that has been stalled longest, which should be the TPKT one. Nothing makes sure the service has taken in each sender's bytes before the next sender starts, so the order the service sees can differ from the order the test wrote. The test can then fail intermittently. It should fix that order and also confirm afterwards that the service's unfinished-byte total is back to what it should be.

Right now the test starts the service with MaxConnections=20 and a MaxUnfinishedBytes of 20000. It writes a TPKT frame whose header claims 16,384 bytes but carries only 8,000. It then writes two syslog messages of 8,000 bytes each on new connections, with no terminating newline. After that it expects the TPKT connection to be closed and stderr to report "STALLED CONNECTIONS CLOSED: 1 (". The writes go straight one after another. "Stalled longest" depends on when the service reads each connection, so if the event loop happens to take in the second or third connection first, the eviction picks the wrong victim. A socket write returning tells me nothing about the service having consumed the bytes.

I need something the service exposes that shows how much unfinished data it holds. The metrics endpoint has a logserver_unfinished_bytes gauge, so I start the service with a [Metrics] section listening on a free loopback port from FreeTcpPort. I add a small lambda that fetches /metrics with HttpGet, finds the line "\nlogserver_unfinished_bytes ", and parses the number after it. The offset 28 is the length of that search string, so the parse starts right after the space. The lambda returns -1 on a non-200 response or a missing line, so a failed wait prints something meaningful. Watching stderr or sleeping would be either impossible or flaky; polling the gauge with WaitUntil gives a clear ordering point.

The sequence becomes: write the TPKT frame and wait until the gauge reads 8000. Write the first syslog message and wait for 16000. Then write the second, which pushes the total to 24000, past the 20000 limit, and triggers eviction. I don't wait after the second write, because the eviction may already have brought the value back down. Once the stderr line appears, the TPKT connection's 8000 bytes should be gone, leaving 16000. Checking for exactly that value pins down two things: only one connection was closed, and the gauge is decremented when a stalled connection is evicted. The rest of the test keeps its existing checks: it finishes both syslog messages with a newline and verifies they are stored.

The test fixture probably already has FreeTcpPort and HttpGet; that is worth a quick check. I also need to confirm the gauge counts the TPKT frame as 8000, including the 4-byte header, rather than only the 7996-byte payload. The expected values above assume it does.